Some test lines in this file run past the project's line-length limit. The one comparing the set of two entry keys is an example. The layout should match the rest of the test suite so the files pass the formatter check and read cleanly in narrow views. Behaviour must not change.

In the test that lists twin entries through store::listEntries and store::findEntries, one QCOMPARE builds two QSet<std::optional<EntryKey>> on a single line. That line is much longer than the lines around it. Other test files have the same kind of overlong calls. The consistent fix is to wrap the arguments the way the formatter would. The second argument goes on its own line, aligned under the first.

I could make the line shorter by adding a type alias for the set, or by naming the sets as locals. That would change the test's code and not just its layout, so I only break the line. The parentheses around each argument stay, because the commas inside the braces would otherwise confuse the macro. The comparison itself is unchanged. The test should still show that both keys come back under both listing paths, and the formatter check should pass.